Starting a capture while the sound server is hung or starved of CPU now gives a misleading result. The tap call returns only a status code, and the user is told that no server runs, when in fact one runs but did not answer. The capture setup should wait long enough for a slow server and keep the real cause for the caller, so the error says the server did not answer in time. To pin this down, the test daemon helper must be able to simulate a server that stops answering for a while and then resumes.

The test harness, PulseDaemon, can already start a server, kill it to simulate a crash, start it again on the same socket, and run pactl. What it cannot do is hold a server that is alive but silent. With no such server, nothing can test the path where a tap is refused because the server did not answer. I plan to use SIGSTOP: the process keeps its listening socket, so connections are still accepted, but nothing on them is ever answered. That matches a hung or CPU-starved server better than killing it, which a client would see as "no server".

SIGSTOP is delivered asynchronously, and a test that races ahead could issue the tap call before the server has actually stopped. So pause_server should return only once the process really shows as stopped. It reads /proc/<pid>/stat and checks the state character two places after the last ')', because the command name sits in parentheses and may itself contain one. It polls every 5 ms against a 20 s deadline and returns false if the state never turns to 'T', so the test can assert on the result instead of hanging. resume_server just sends SIGCONT. Both do nothing when no server runs.

stop() needs care as well. A stopped process does not act on SIGTERM until it is continued. A test that fails between pausing and resuming would leave reap waiting out its 3 s bound. So stop() resumes the server before it sends SIGTERM. The test should pin down that a tap made while the server is paused fails, and that the refusal cause equals no_answer_within(kSetupTimeout). It should also check the cause is reported only once, and that after resuming the same tap opens.